When the uninstaller removes a folder or a set of scripts, it first backs up what it is about to delete and then deletes it. A file that is written after the backup has started, whether by the user, an editor or a running server, still gets deleted. The backup holds either an older copy of it or none at all, so those changes are lost for good. Such a file should stay in place, and the log should name it as changed after its backup began and not removed. Everything else should still be removed as usual.

Right now `backup` copies the tree, and then `rmfile` deletes every match without checking how each file compares with the copy. `remove_one_file` only logs whether the delete worked. The gap is timing: the backup copy is taken at one moment and the delete comes later, so a write that lands in between ends up only in the file that is being deleted. I mark the moment the backup begins and, before each delete, compare the file's changed and modified times with that mark. A later time means the file stays and is logged as an error. I could compare each file against its backup copy instead, but that means reading both files and knowing where each one lives in the backup. A single timestamp check through `name_identity` is cheap, and it fits the per-file removal already in place.

The mark has to be late enough that a write made just before the backup never counts as newer. On POSIX the file times may come from a coarse clock, so I need a separate reading from the fine realtime clock. On Windows the late reading sits as far after the present as `plat_sys_clock` sits before it. The mark must also be cleared so that later callers are not affected. `backup` clears it on entry and sets it, before the copy, only when a backup is asked for, and the callers clear it again after `rmfile`. A dry run skips the check, and a file that cannot be looked up falls back to plain removal.

The test takes the late mark, sleeps 100 ms, which should be past the coarsest clock tick, and then rewrites `tpl/a.htm`. Running `rmfile` with `*tpl*` must then return 0. The changed file must keep its new content, while `tpl/inner/b.txt` and `index.tpl` are gone, and the exact "changed after its backup began, not removed" line must appear in the log. The test also resets the mark afterwards so it cannot leak into other tests.